When the track plan is already being written on a background thread, the compiler still waits for it to finish before it starts on the table and the cells, so the plan's write time is added to the others instead of overlapping them. The table and the cells should be produced while the plan is still being written. The visible result must not change: the files are put in place and listed in the same order (plan, table, cells), and on failure the error reported and the files left behind match what writing them one after another would give.

Right now `scrivi`, when it receives a `piano`, calls `piano->conferma()` first. That probably blocks until the background thread has finished the plan and puts it in place. Only then does it write the table and the cells, each straight to its final path. The background thread therefore saves only whatever work happens before `scrivi`, and the table and cell writes run strictly after the plan.

I want the table and the cells written into temporary `file_uscita` objects while the plan is still running, then all three confirmed in order. The hard part is failures. Written in sequence, a plan failure hides any later table or cell problem, and a table failure means no cells file. So I catch any exception from the table or cell writes into an `exception_ptr` instead of letting it escape, and I record whether the table finished. Then I confirm the plan, which throws first if the plan failed. If the table failed, I rethrow before confirming it. If only the cells failed, I confirm the table and then rethrow. The `optional` holders leave unconfirmed temporaries to their destructors, which probably discard them; I still need to check that `file_uscita` does this. I also need to check that `scrivi_tabella` and `scrivi_celle` accept a `file_uscita` and not only a path. I put this in a separate function and return early from `scrivi`, so the path with no `piano` keeps its current order untouched. The cells path now has to be computed before the branch.

`esito.file_scritti` must only list files actually put in place, and in the same order as before. Each push therefore goes right after its own `conferma`.

Tests should cover four cases with a background plan: a plan that fails while the table or cells would also fail, where the plan's error wins and nothing is left in place; a table failure, where the plan is in place but neither table nor cells are; a cells failure, where plan and table are in place; and the success case, where the list order is plan, table, cells.